The hot seat screen can only be played with the mouse. Players want to use the keyboard as well: answer keys, Enter and Esc, mute, and F11 for full screen. They also want a sound control on the form and the window to reopen where it was left, as the qualifying screen now does.

Right now the HotSeatForm constructor builds its widgets and the fifty-fifty, phone-call and audience-vote helpers, then calls load(). Nothing in it handles keys, shows a volume control or remembers the window's geometry. The qualifying form is getting the same three features at the same point, and I want both forms to match. I'll attach three parented helpers just before load(): a HotSeatKeys object that owns the key mapping, a SoundPanel built on m_app.mixer() and placed at Qt::BottomLeftCorner with offset QPoint(22, 63), and a WindowKeeper built on m_app.settings(). Each is created with a bare new and the form as parent, so Qt ownership frees them and the form needs no extra members. This keeps key logic out of the already large form rather than overriding keyPressEvent in it.

The hard rule is that every key must do exactly what its click does and nothing more. Enter does nothing while Start is still disabled during the opening. Answer keys do nothing while a pick is waiting for confirmation. Esc answers the "Không" prompt but must never trigger "Dừng". The test runs two twin games side by side, one clicked and one keyed, and compares snapshots of visibility, enabled state, captions, colours and played sounds at checkpoints along the way.